When the disk fills up during a recording, the AVI writer has no room to append the index at Close, and the recording is lost or left unreadable. Close should instead drop only as many trailing chunks as are needed for the index of the rest to fit, finish the file with those, and report that it cut the file. A file that cannot keep even one picture this way should stay as it is, unfinished. A file being written should also be locked from the moment it is created. Then another writer cannot truncate it, the leftover-recording recovery cannot touch it, and the caller can keep it locked until it is renamed.

Today Create opens the target and writes the headers with no lock of any kind. When the name already exists and `exclusive` is set, it returns a plain -1, the same code it uses for every other failure. The recovery pass over leftover working files is gaining a rule that it touches a file only under its flock. That rule means nothing if the live writer never takes the lock. There is also a window before any bytes are written, and in that window a second writer with the same name could open and truncate the first one's file.

I want the lock taken before a single byte goes in. So I open without truncating and try a non-blocking exclusive flock. If another process holds it, I refuse. After locking I fstat the descriptor, and if `st_nlink` is 0 the file was removed before I got the lock, so I refuse too. Only then do I truncate. All of these refusals return a distinct code, kCreateNameTaken, so callers can tell "pick another name" apart from a real error. The existing WritingStateIsChecked expectation moves from -1 to that code. If flock fails for any reason other than EWOULDBLOCK, I treat it as a file system without flock and keep recording; only a lock held elsewhere refuses. I considered a separate lock file, but that leaves stale files behind after a crash, while a flock dies with the process. Close has to release the lock. The caller renames the finished file afterwards, though, so it needs a way to keep the lock past Close. DuplicateWriteLock hands out a dup of the descriptor, and after Close it returns -1.

The disk-full case is the larger part. Chunk writes fail with EFBIG or ENOSPC, and then Close cannot append `idx1`. I probably need to record the first write error (WriteError) and, at Close, work out the room between the end of the last chunk and the limit the failed write revealed. From that I find the longest prefix of chunks whose index (8 bytes of list header plus 16 per entry) fits where the cut chunks were. Cutting everything, or cutting a fixed margin, would throw away pictures for nothing. Then I fix the RIFF size, the movi size and the total-frames count to the kept video chunks. Close returns kCloseCut, and KeptVideoChunks says how many pictures survived. That room calculation is probably shared with recovery, which faces the same problem for a killed writer.

There are several edge cases. The index may fit exactly, in which case nothing is cut and Close returns 0. The file may be full to the last byte. A chunk may already have been refused, so the last written chunk is not the last one attempted. And a file may hold one picture with no room left. Keeping zero pictures is worthless, so the last case stays unfinished, with its chunks, its RIFF size still 0 and no index begun, and recovery deals with it later.

Create also has to clean up properly. If the headers cannot be written, it unlinks the stub, because an empty locked-looking file would otherwise be taken for one in use. Building the headers moves into its own step so that it can fail before anything is opened.

The tests run under a file-size limit so the full disk is deterministic. For each case they check that the file never exceeds the limit, and they check the index offset, the `idx1` size, the RIFF size, the movi size and the frame count. Every entry must name the chunk at its offset with the right size, and the reader must see the kept pictures. The tests also confirm that one more chunk plus its entry would not have fitted, which proves the cut was minimal. The lock test probes the file from a separate descriptor, then checks that a second Create gets kCreateNameTaken without truncating the first writer's file. Finally it checks that the duplicated lock outlives Close and that releasing it frees the file.